Pressing Tab can crash or read freed memory. While focus candidates are being gathered, script runs, and it may remove a display object from the stage. Tab handling then checks and uses a candidate whose object may already be gone. Every object that is collected should stay valid until tab handling has finished with it.

Right now `collect` builds each `FocusCandidate` from `child.get()`, so the candidate holds only a raw pointer. Looking things up, such as `clipValue` and the `tabIndex` read through `m_machine.get`, can run script. `tab()` already expects script to take objects away, which is why it filters on `candidate.object->isRemoved()`. If removal also drops the last owning reference, though, that `isRemoved()` call reads freed memory. The fix is to keep the objects alive, not to test for removal more carefully. I could change `FocusCandidate` to hold a `shared_ptr`, but that type is declared in FocusOrder.h and probably has other users. Instead I give `KeyboardFocus` an `m_held` vector of `shared_ptr<DisplayObject>`. `collect` pushes each child that takes focus into it, and `candidates()` clears it at the start of each call.

Because of this, candidates remain valid until the next call to `candidates()`. The header comment has to say so, and so does the comment in `tab()`. A test should have a `tabIndex` getter that removes a sibling clip, then press Tab, and check that the removed clip is skipped with no invalid memory access.